The test helper that writes raw TIFF directories does a lot of needless work when an entry holds very many values. A new bomb case needs a sliver image with one strip per row, over a million rows. That means millions of strip offsets and counts, and the helper should build such a file quickly and without wasteful memory growth.

Today, writing a directory grows three byte buffers one value at a time through push_back and Append16. The buffers are the per-entry `field`, the `spilled` area for values stored after the directory, and `out` itself. For ordinary files this is harmless. A strip per row at 5 << 18 rows, though, puts two entries with well over a million values each into one directory. Each buffer then reallocates and copies repeatedly as it grows, and the peak memory probably reaches several times the final size. I want to size each buffer once, up front.

Working out exact spill sizes would repeat the width logic and the inline-versus-spilled decision. Instead I take an upper bound of four bytes per value, since no type here is wider than a long. I reserve that for `spilled`. For `out` I reserve the header and the next-directory offset (6 bytes), 12 bytes per entry, and those values on top of what `out` already holds. Each `field` gets its exact size, values times width. Where `e.count` overrides the count, the reserve is only a hint and nothing breaks. The bytes written must not change. Existing tests should still pass, and the new bomb case should build and then be rejected by the decoder's new chunk limit.